In the "Importar desde un archivo ZIM…" dialog, the keyboard shortcut for the "Lista con lo que da la búsqueda (opcional)" field seems to clash with another shortcut in the same dialog. Each field should get its own Alt shortcut so keyboard users can reach it directly, and the dialog's screenshot should look right.

The label lblListaBusqueda currently reads "Lista con lo que da la &búsqueda (opcional):". The ampersand sits before the "b", so the shortcut is Alt+B, and the label's buddy takes focus to txtListaBusqueda. That letter probably repeats a shortcut already used elsewhere in VentanaImportarZim. When two shortcuts clash, Qt cycles focus between them instead of jumping straight to the field. I still need to check the other labels and buttons in the constructor to confirm which one overlaps.

The fix is to move the ampersand inside the word rather than reword the label. The visible text stays identical and only the underlined letter changes. "bús&queda" gives Alt+Q, and "q" is unlikely to be in use. The setBuddy call stays as it is. The dialog is now being captured for the documentation screenshot, so a test or manual check should confirm that every mnemonic in the dialog is unique and that Alt+Q focuses txtListaBusqueda.